The tracer's story only covers writes that reach the run's standard output or error, and even there only write and writev. Data moving through pipes and sockets between the traced processes, data read back out of them, and writes to other files or devices never show up. The story should say who sends how many bytes into a pipe or socket, who receives them and from whom if known, and what gets written to files. Without this, how the processes hand work to each other stays invisible.

Right now on_entry copies a write's bytes up to most_bytes, and writev's through read_iovec. Per process, to_null keeps a set of descriptors known to be on /dev/null. A write there is not waited for, unless the run has threads. On exit, line_bytes gets the returned prefix. close, dup2 and close_range erase entries from null_fds. That only answers whether a descriptor is /dev/null. It says nothing of what kind of thing a descriptor leads to, and it ignores reads completely. So I am swapping null_fds for a per-process map from descriptor to destination: output, pipe, socket, file or none, plus a null flag, device and inode, and a name. This lives on the owning process, so threads share it.

All reading and writing calls go through one entry hook and one exit hook, instead of special cases in the switch. close, dup2 and close_range go through a single range-forgetting helper. dup2 forgets only its target, args[1]. close forgets args[0]. close_range forgets args[0] through args[1]. For attribution, each pipe inode keeps a queue of who sent how many bytes not yet read, and reads consume from the oldest sender. "Output" means the device and inode of the root's descriptors as they stand at its first exec. That is recorded in on_exec, where the map is also cleared. The seccomp filter has to be installed after the go-read, because a filter installed before any tracer exists makes read fail with ENOSYS. Tests should cover short writes and reads, dup2 onto a tracked descriptor, close_range bounds, attributing a received chunk that spans two senders, and /dev/null writes still completing.